When a package of documents is made and one of the people whose names the templates print has no name stored, the documents come out with a blank where the name belongs, and nobody is told. That applies to the title block's director and executor and to the territory's land office head, council head, architect and administration head. The operator only finds out by reading every document. The run's message should list each missing signer once. It should say which documents, or the combined report, left that name blank, and point to the options menu where the name is entered. The transmittal note should be covered the same way.

Today the common bookmark table pairs a set of bookmark names with a function that reads the value from the PackageRun: "dur" takes NDur, "vuk" takes NSkl, "raizem" takes RaiZem, and so on. A blank value is written into the document just like a filled one. The run already reports one kind of gap. The report keeps WithoutOrganisation, and FailureText turns it into "Організацію-виконавця не задано: …". Missing signer names get no such treatment, so an empty director or council head passes without a word.

The knowledge of which bookmark prints which person belongs next to the bookmarks themselves. So I give each CommonBookmark an optional Signer, empty by default, so that rows which name nobody stay as they are. I tag only the six person rows. I considered keeping a separate map from bookmark names to signers. I chose the optional field instead because a second list would have to be kept in step with the table by hand. The Signer enum lives in the report header, because the report keys its WithoutSigner map by it.

UnnamedSigners walks the table. A row counts when it has a signer, its value is empty after trimming, and the document holds at least one of the row's names. The trim matters because a name of only spaces prints as nothing, and the test stores "  " on purpose. The check on bookmarks matters because most templates print only a few of these people, so a document without a "golova" place must not be blamed for an empty Golova. Some rows list several names, like "raizem", "raizem1" and "raizem2", and the inner loop stops at the first hit so each signer is added only once. The names array has eight slots and the unused ones are null, so null entries have to be skipped. I sort the result so the order follows the enum, whatever order the table rows are in.

The wording lives in this file too, so the run and the transmittal note produce the same sentences. UnnamedSignerText builds "<whom> не вказано: <where> його прізвища немає <menu>". The director and executor point to "Опції → Редагувати штамп", and the territory officials point to "Опції → Визначити територію". I also move the organisation sentence here as UnnamedOrganisationText, because the note needs it with "у накладній" as the place. The run's FailureText will format the place through a shared helper that gives "у документі 6", "у документах 1, 4" or "у звіті". That function's body still needs a look to confirm it uses these texts, with the signers in enum order after the organisation line.

The note is built by its own code and never goes through the table, so it has to check NDur, RaiZem and OrganTitle itself and pass the remarks along. When RaiZem is empty it should also clear the "raizem_lead" label if the template has one. A leftover addressee label with no name under it reads badly. The director's signature line, on the other hand, stays, because it can be signed by hand.

The test should run both the per-share mode and the combined mode. With every name stored, both messages should be empty. Then I blank each signer in turn with whitespace and check the exact message: the document numbers differ per signer, and in combined mode only the director and executor appear, as "у звіті". After that the test should blank all of them together and check that each signer appears once, in order.